Between passes, when tasks have finished and their work is waiting to be done, the run handles that work before it looks at pending reports or children that have ended. A report may free a slot for the next child, so that slot sits idle. Pending reports and child ends should be seen first, so a freed slot is filled promptly.

Today WaitBetweenPasses checks run.doneTaskWork (when no cancel is requested) and goes straight into the loop over run.tasks. That loop looks for a task with TaskStatus "Z" that has not been handed over and has no live child in run.children, and handles its work without waiting. It only falls back to a wait of `seconds` on run.watch once no such task remains. So while done-task work piles up, a report already queued on the watch, which might free a place for a new child, is not looked at until all that work is cleared. The fix is a zero-length poll, run.watch->Wait(0), before the loop. If anything is pending, the function returns BetweenPasses::Activity so the caller's pass can start the next child, and the work waits for a later call.

I'm choosing not to reorder the loop or interleave polls inside it. A single non-blocking check at entry is enough, since each call handles at most one task's work anyway. I assume Wait(0) returns true on activity without blocking, like the timed wait; that still needs a check. The doc comment needs updating to say the work is done only when no report or child's end is waiting. A test should queue a report while done-task work exists and confirm the call returns Activity and leaves that work untouched. A further call with nothing pending should then do the work. I also need to confirm that this cannot starve the work while reports keep arriving.